When `rcdict lookup` reads RCs from standard input, it gives no answer until the input ends. A program that feeds RCs one at a time through a pipe and waits for each reply therefore blocks forever. Each answer should come out as soon as its line is read, while output sent to a file keeps full buffering.

Today `RunLookup` gathers every non-blank line of standard input into a vector through `RcTexts`, and only then looks each one up. Its writes also go through the buffered `std::cout`. This means a coprocess sees nothing until it closes its end. I want to read and answer line by line, with the per-RC work pulled out into a helper. After each answer I flush the stream when someone is reading live, and I stop looping once `out.bad()` is set so a dead reader ends the lookups. Flushing unconditionally would be simpler, but it would slow down bulk runs that write to a regular file.

So the program needs a way to tell whether stdout has a live reader. In this file that is an `fstat` check for a FIFO or a socket, plus `isatty`. If `fstat` fails, the answer is "no reader". `main` passes the result into `RunRcdict`, which probably threads it into `Output`. The end-to-end test should run rcdict over two pipes and keep stdin open. It writes one RC, requires the matching JSON line to come back before it writes the next, and then checks for exit status 0 after stdin closes.